The worksheet window can open larger than the screen on small or scaled displays. With a long side panel, such as a class set of 40 with every sheet type ticked, the window runs past the bottom of the free area, and the Close and Print buttons, the page count and the status line end up out of reach. When it opens over the drill window, it is centred and pushed back inside the screen, but it is never made smaller, and its placement can still be a pixel off at the right and bottom edges. The window should always open whole and fully inside the screen's free area.

Today `fitToScreen` is the only helper that sizes a window to the screen. It works out the frame margins inline: the real `frameMargins()` once there is a window handle, otherwise a guess built from the style's frame width and title bar height. It then scales the drill form to the design size and centres it on the available area. The sheet window bypasses all of this. It centres its frame over `over` and clamps it with `std::clamp`, using `room.right() - frame.width()` as the upper bound, but it never resizes. A tall side panel therefore grows the window beyond the screen. Because `right()` is one less than left plus width, that bound is also one pixel short.

I will move the frame guess into a file-local `frameOf` so both helpers share it. Then I will add `placeOnScreen(window, wanted, over)`. It takes the screen of `over` when there is one, otherwise the window's own screen, otherwise the primary screen. It resizes to `wanted` bounded by the available size minus the frame, and it lets the minimum size raise that only up to the same room. It centres on `over`'s frame, or on the available area, and keeps the outer rectangle inside using `available.right() + 1 - outer.width()`. I will use a small max-of-min lambda instead of `std::clamp`, because `std::clamp` is undefined when high falls below low. With max-of-min the top-left edge wins if the frame is still too big. The header needs `<QSize>` and the declaration. The sheet window should call this with its wanted size of 1100 by 720 and drop its own centring. Its content probably needs to scroll once the window is shrunk.

The test should open the sheet window with a config holding all nine types and 40 copies. It should check that the frame geometry lies inside the available area, and that Close, Print, the page count label and the status label are visible and inside the window.